The command-line tool can list windows, describe them, run them and process batches, but it cannot show any of the reference charts the program carries, such as the pile side-resistance tables (frmTip, frmTip2). Someone scripting against the tool, or checking a table's values, has to open the GUI. I want a `chart NAME` command that prints a chart by name as readable text, or as JSON with `--json`, and rejects unknown names with a usage error. A window run's output should also report any charts a button asked for, so scripts can see that a chart was requested.

At present `Main` dispatches `list`, `describe`, `run` and `batch`, and nothing reaches the chart catalogue. `toJson` writes a run's messages and then its controls, and `toText` prints the caption, the messages and the result controls. The sink that collects messages during a run probably also collects the names of charts a button requested, as `r.sink->charts`, but neither output format prints them. So the charts are invisible on two fronts: no command shows one, and a run does not say that one was asked for.

The data already lives in the core chart module. By its use here, a `ChartDef` holds `name`, `caption`, `number`, `title`, `code`, an optional `table` with `header`, `body` and `notes`, and a `notice` for charts without data. `IsChart` and `FindChart` look charts up by name. I include that header and add two renderers next to `describeText`, one for text (`chartText`) and one for JSON (`chartJson`). That keeps to the existing pattern of one text form and one JSON form per command, batch aside. I considered reusing the run machinery, because a chart is shown as a form in the GUI, but a chart is a static table. Rendering the `ChartDef` directly is simpler and does not depend on any window.

For the text form, the first line is the name, a tab and the caption, even when the caption is empty, which leaves a trailing tab. The second line is the number and the title, with a single space between them only when there is a number. The code line follows only when the code is present. Each row's cells are joined by tabs, with merged cells repeated as they are stored, and then the notes follow one per line. A chart without a table prints its notice instead. The JSON form starts with `"chart"` and then `caption`, `code`, `number` and `title`, always written even when empty. It then has either `header`, `body` and `notes` or a single `notice`, so a consumer can tell the two cases apart by which key is present.

In `Main`, `chart` needs exactly one name. Any other count throws `UsageError`, and so does a name that `IsChart` rejects, which gives the usage exit code rather than a crash inside `FindChart`. The usage string gains a line for the command with frmTip as an example. `--json` is already parsed as a shared flag, so both forms fall out of that.

For runs, I emit `"charts"` as an array of strings after messages and before controls in JSON. In text, I add a `chart NAME` line after the messages. The array is always present, even when it is empty, so consumers need not test for the key.

Tests should pin down the exact text prefix for frmTip: the name with its trailing tab, the number and title line, the code line, the merged header row and the first body row. For frmTip2 in JSON they should check the number, the header and body row counts, a specific cell and the note count. An unknown chart and a missing name should both exit with code 2. A plain `run Form8 --json` should report an empty `charts` array.